Decoding large JSON replies that carry many long texts does more allocation than it should. Each text or member name is taken over from the parser's buffer, so the parser must grow a fresh buffer, several times, for the next long text. The comment describing the decoder also promises a speed-up that this hand-over undermines. Separately, the check "is this an integer that fits a signed 64-bit value" is written out several times across the JSON helpers, in slightly different forms. I want texts decoded without that repeated buffer growth, and one shared integer reader used everywhere, with no change in which values are accepted.

The builder in the anonymous namespace collects each object's members and list's items, then sizes the container once. Its `string` and `key` callbacks move the `string_t` out of the reader. That hands the parser's buffer to the document, so the reader is left with an empty string and has to grow it again, through a few reallocations, as soon as the next long text arrives. For replies with many long texts that repeated growth probably costs more than a plain copy, which allocates once at the right size and leaves the reader's capacity intact. So I switch both callbacks to copy, `add(Json(value))` and `keys_.push_back(key)`. I also rewrite the header comment so it explains why texts are copied and drops the "about a third faster" claim, which I cannot stand behind once the moves are gone.

The second issue is duplication. Here `fitsInt64` only answers yes or no, and `strictInt` and `strictNullableInt` pair it with `is_number_integer` and then call `get<qint64>()`. Another file keeps a private `exactInteger` that returns `std::optional<qint64>`. `spedNullableInt` inlines the unsigned range test, and `lookupNumber` clamps unsigned values to `LLONG_MAX` by hand. I move `exactInteger` here, declare it in the header next to `jsonAt`, and delete `fitsInt64`. An optional fits every caller better than a predicate, because the test and the conversion cannot drift apart, and an unsigned value is never read through `get<qint64>()` where it could wrap.

The other copies have to go as well. The private `exactInteger` in the anonymous namespace must be removed, otherwise unqualified calls become ambiguous. `spedNullableInt` keeps its `is_number_integer` guard and returns `exactInteger(value)`. `lookupNumber` uses `value_or` with the qint64 maximum, which saturates exactly as the old clamp did. `strictInt` and `strictNullableInt` still throw `wrongType` with "inteiro" for anything that is neither null nor an in-range integer. The edge cases to keep straight: an unsigned value equal to the qint64 maximum is accepted and one above it is refused; negative integers pass through the signed branch; floats give nothing.

Tests should check that 9223372036854775807 is read by `strictInt`. They should check that 9223372036854775808 throws there, gives nullopt in `spedNullableInt`, and saturates in `lookupNumber`. They should also check that a float still throws in the strict readers and that the most negative value round-trips. On the decoder side, a document with several long texts and repeated keys should decode to the same values as before. A repeated key should keep its first position and take the last value, and every text and name should come through whole.